The backscatter test for tilted bulk copper runs the console script, reads the resulting simulation file and counts backscattered electrons itself. Other console tests likely need the same measurement. That logic should live in one shared place, so every test measures the fraction the same way and stays short.

Today `backscatteredFraction` writes a tilted bulk copper sample and runs "LOAD ./bulk.sim; ADD_SCANPOINT 0 0 -100; SIM out.qvx;". It checks the status, reads out.qvx into a `Simulations`, and walks the single scan point. There it checks `electronsDone` against `kElectrons` and divides `backscatteredCount` by `kElectrons`. It returns -1 when the file does not hold exactly one simulation. None of that is specific to this test. Transport behaviour is being reworked elsewhere (vacuum flights now leave the box in one step), so other tests probably want to measure backscatter through the console as well.

I'm moving the run-and-read logic into a helper, `runBackscatteredFraction(console, "bulk.sim", kElectrons)`, declared in `ConsoleBackscatter.h`. I'm giving it the sample file name and the electron count rather than hard-coding them, so other samples can reuse it. The scan_point include goes away here. The helper must keep the status check, the per-point electron count check and the -1 fallback, so current failures still show up. It still needs a look at which other tests could switch to it.